Reading a Musepack file's tags for the player is needlessly slow. The tag chain tries the MPEG audio reader before the Musepack reader, and that reader searches the whole file for MPEG frames. For a Musepack file this search can only change which reader is reported as having taken the song. The fields written to the record come out the same either way. The player only needs the record, so it should get it without that search. Tools and tests that report which reader took a file must still get the name the chain's order decides.

Today `FillFromFileTags` walks a fixed chain: Id3v2, Id3v1, Monkey, Vorbis, AAC, MPEG audio, WMA, then Musepack. Each entry builds its creator through a `unique_ptr` factory and calls `Fill`. The function returns the class name of the first creator that takes the song. Every caller pays for the same walk, whether it wants the name or only the record. The player and the benchmark only test the name for emptiness. The tool that prints which reader took the file really uses the name.

The cost sits in `TMPEGAudioTag`. It reads the whole file looking for MPEG frames. When a Musepack file holds none, the search fails and the chain falls through to `TMPEGPlusTag`. When it does hold some, the MPEG audio creator takes the file. As I read the two creators, they write the same fields the same way, namely the file's three inner tags. I should confirm that in both readers, because the whole shortcut rests on it. If it holds, only the reported name depends on the search.

I won't simply move `TMPEGPlusTag` ahead of MPEG audio. That would change the name the order decides, and the tool and the existing tests expect `TMPEGAudioTag` for Musepack holding MPEG audio. Instead I'll split the chain into one private function with a `nameWanted` flag. On top of it sit two entries: `FillFromFileTags` returns a bool and skips the search, and a new `FillNamingCreator` keeps today's order and name. The early Musepack step runs only when no name is wanted. The lambdas can return the `Fill` result directly, so the factories and `<memory>` go away.

The WMA creator sits between MPEG audio and Musepack, and that creates an edge case. An ASF header also passes the Musepack check for stream version 4. Taking such a file early as Musepack would skip WMA and could produce a different record. So the early step also requires that the source does not begin with an ASF header, using `TWMAfile::BeginsWithHeader`. Any ASF file then walks the usual order. The callers change as well. The tool moves to `FillNamingCreator`. The benchmark and the non-regular-file test use the bool form. The tag-chain tests that compare names move to `FillNamingCreator`.

The test should fill one record through each entry from the same file and require the two records to be equal. That needs a defaulted `operator==` on `TSongInfo`. It should also check the name the naming chain reports and that the APE artist arrives. The cases are Musepack alone (named `TMPEGPlusTag`) and Musepack holding MPEG audio (named `TMPEGAudioTag`). For the ASF guard, there is an ASF header without a valid WMA file, once with MPEG frames (`TMPEGAudioTag`) and once without (`TMPEGPlusTag`).